The preset tool that writes or reads an effect's settings block, and can store an accepted block as a preset with --save, still relies on global shortcuts. These find the effect among the built-in modules only and save presets through an implicit settings store. It should instead find effects the way the other programs now do and save presets to the user's store. That keeps the tool consistent with them.

Today main calls the single-argument createEffect on splitEffectLocation(argv[2]). That overload only forwards to createEffect with the built-in module list. Later, savePreset(effectPresetGroup, *effect, savedAs) writes through whatever store presets used implicitly. Elsewhere those shortcuts are going away. The location-only createEffect and effectAvailable are being removed, and effectModules becomes builtinEffectModules. The preset calls (loadPreset, listPresets, and probably savePreset) take a ConfigStore explicitly. The other programs get their modules and settings from an EngineContext. So this tool no longer builds as written.

I'll construct an EngineContext from userStoreOnDemand() with default plugin options. I'll pass engine.plugins().effects.modules() to createEffect and engine.settings() to savePreset. I could instead pass builtinEffectModules() directly, but the shared context follows how the other programs keep presets in the user's store. It probably also lets plug-in effects resolve, if the default plugin options load them; I still need to check that. The engine must outlive the effect, and declaring it first keeps it alive until main returns. A test should pin down that --save with an "ok" outcome stores the preset in the user's store. It should also check that a non-ok outcome still reports "the preset ... was not saved" and sets status 1.